The shared test runner can only feed a fixed block of standard input at the start. Tests that must answer a program's prompts as they appear keep their own separate process runner. The shared runner should handle prompt-and-reply input so that duplicate can go away.

The signal-fault test builds its run options positionally as {"y\n", dir.path(), {}, {"FWSIM_CONF", "FWSIM_TRACE"}}. That relies on the field order input, cwd, env, unsetEnv. I am adding a list of prompt/reply pairs to RunOptions. It sits right after input, because the replies are written to standard input after it, and only then is the pipe closed. With that field in place, the positional initializer would try to fill the reply list from dir.path(), and every later value would shift by one. At best it fails to compile. At worst it quietly sets the wrong field.

Adding the new field at the end would keep the positional form working. But the field belongs next to input, and any positional initializer breaks again the next time a field is added. So in this test I set input, cwd and unsetEnv by name on a default RunOptions. That leaves env empty and keeps the timeout at its default, as the old {} and the omitted fields did. The test should still require exit status 128 + 9, and 137 through the shell. Other callers that brace-initialize RunOptions probably need the same look.